Large-sigma blurs spend most of their time in plain scalar loops. blurTile first box-downsamples the source by a factor f. It then blurs the small image and bilinearly upsamples it back. The downsample adds up every byte into 32-bit accumulators one pixel at a time, and the upsample does per-pixel float math. Both steps should run on the existing Highway SIMD kernel path, with a scalar fallback, so that big blurs are faster. The output must stay close to the current results and must match between SIMD and scalar targets.

Today blurTile picks a power-of-two factor f, doubling while sigma / (2f) is at least 3.0, with f capped at 64. For each low-resolution row it zeroes a uint32_t accumulator of lw*4 entries. It walks f source rows, and for every source pixel it finds the destination column with x / f and adds the four channels. Going back up, it builds per-column indices ix and float fractions fx, and each output pixel is interpolated in floating point. None of this goes through the kernels module, even though that module already dispatches sourceOverRow, boxBlurColumns, gradientRow and the rest through HWY_DYNAMIC_DISPATCH with scalar twins.

The downsample splits cleanly into two stages. The first stage sums f source rows byte by byte into a full-width accumulator. That is a plain vertical add across n bytes and suits SIMD well. The second stage collapses each group of f columns in scalar code. To keep the vector add cheap I want 16-bit lanes: widen uint8 to uint16 with PromoteTo and add. The largest column sum then has to fit in 16 bits. If the caller does the horizontal reduction in 32 bits, only f*255 has to fit per lane, and the caller's comment can state the stronger bound f*f*255 for f ≤ 16, which is 65280. So I lower the cap on f from 64 to 16. The cost is that very large sigmas get a smaller downsample and a wider low-resolution blur, which I accept. The new accumulateRow kernel is simply acc[i] += in[i] over n elements. The caller promises sums below 65536, so wraparound is not handled.

For the upsample, I widen each low row horizontally to the output width once, in 8.8 fixed point. The weights wx are in 0..256, so each widened value is a[c]*(256-w) + b[c]*w, at most 255*256 = 65280, which fits uint16. Each output row then mixes two widened rows with a vertical weight. The lerpRows kernel computes (a*(256-w) + b*w + 32768) >> 16. I do that in 32-bit lanes: promote the u16 inputs, multiply by splatted weights, add the half, and shift right by 16. The product sum peaks at 65280*256, so it fits in 32 bits and the result is at most 255. Highway's DemoteTo from u32 to u8 needs a signed source, so I BitCast to int32 first. That is harmless because every value is at most 255 after the shift. The tail loop repeats the scalar formula, so the results stay bit-exact.

Both kernels process whole vectors and then finish the remainder in a scalar loop, so n need not be a multiple of the lane count. Under HWY_SCALAR the exported functions just forward to scalar::. I need declarations in the kernels header, scalar implementations, HWY_EXPORT entries and the dispatching wrappers. The caller pads its buffers by 64 elements, which the tail loops don't strictly need.

Edge cases in the weights: w = 0 and w = 256 must reproduce a or b exactly after rounding, since (x*256 + 32768) >> 16 rounds x/256. wx is clamped to 0..256 after lround, because u - ix can fall outside [0,1] once ix is clamped to lw-2 at the borders.

The tests should compare each dispatched kernel against its scalar twin. For accumulateRow, compare across random bytes with nonzero starting accumulators and demand exact equality. For lerpRows, use inputs up to 65280 and weights 0, 1, 77, 128, 255 and 256, and report the worst difference, which should be 0. Run the tests over lengths that leave vector tails so the remainder path is covered. Separately, blur output for large sigma needs a look against the previous float path, to confirm the differences are small.